Data members in the animation writer class use bare names such as error, gif, movie, width and height. These read like locals and clash with parameter names such as framesPerSecond. The rest of the codebase is moving to one naming convention for members. This class should follow it so its code is consistent and easier to read, with no change in behaviour.

The writer class holds error, suffix, target, gif, movie, framesPerSecond, width, height and frameBuffer as plain names. open() takes a parameter called framesPerSecond, so inside its body the member and the argument share a name. The member is either shadowed or needs this-> to reach it. Other classes are being moved to a trailing-underscore style at the same time: the AVI writer, the FFmpeg-style encoder wrapper, HMImage, the palette widget and the main-window test fixture. I want this one to match them. A prefix style like the old myPalette is the alternative, but the trailing underscore is the convention being adopted, so I'll follow it.

The header only covers the declarations and the inline getters getError and getFrameBuffer. Every use in the source file still needs the new names, including open, addFrame, close, renderFrameARGB, fillMovieFrame and gifWriteError. In open, any assignment like framesPerSecond = framesPerSecond has to end up as framesPerSecond_ = framesPerSecond, and I need to check that carefully. Public method names stay the same, so callers shouldn't need to change. No new test is needed; the existing export tests should pass unchanged and confirm behaviour is identical.